The vectorised unit coder is slow on planes whose units change kind from one unit to the next, which is normal for photo swaths: blank, full and partly filled units follow each other with no pattern. It needs to code such planes as quickly as it codes uniform ones, in both directions.

Its output must stay byte-for-byte the same as the plain unit coder's, and it must still fit in the existing worst-case output size. Input at any alignment, and planes that are not a whole number of fire groups, must still work.

Today CodeUnitsShuffled works out each unit's header with HeaderBits(NonZeroBytes(unit), leftToRight) and writes it with PutHeader. It then branches three ways. A blank unit (bits == 0) is skipped, a full unit (0xFFFFF) goes through PutDenseUnit, and only a partly filled unit takes the shuffle path. On that path two shuffles, order16 and order4, first put the loaded bytes into examined order. Masks are then taken from the reordered bytes and index kCompact.control, whose bit i means "byte i is non-zero". The direction is also tested inside the loop, both when the unit's address is computed and when head and tail are chosen.

On a plane like a photo's, the kind of unit changes almost at random. The bits == 0 and 0xFFFFF tests are then mispredicted often, and that probably costs more than the shuffles save. So I want every unit to take the same steps whatever it holds. A blank unit gives zero counts in all three groups and writes only its header. A full unit gives counts 8, 8 and 4. Neither needs its own path.

I also want to drop the reordering shuffles and the repeated header computation. The header can be read straight from the zero flags. Right to left this is direct: the zero flags of bytes 0-15, plus the top four flags of the second load moved to bits 16-19. Left to right, one shuffle of the second load's zero flags (headerOrder) puts bytes 4-19 in header order, and the flags of bytes 0-3 go in as bits 19-16. Instead of reordering the data, I put the lane order into the table. Each table is indexed by eight header bits, bit 7 - k meaning examined byte k is kept. The forward table picks lane k ^ 3 and the backward table picks lane 7 - k. The groups are then plain byte shifts of the two loads.

Making the function a template on direction takes the direction tests out of the loop. A small CodeUnitsShuffled wrapper keeps the existing signature. The header is written as a single 4-byte store of the byte-swapped top | bits << 8, and o advances by 3. I need to check that this gives the same bytes as PutHeader, including the wide top bit.

There are several edge cases. The 4-byte header store and the 8-byte group stores write past the bytes kept. They must stay within the 23 bytes a unit may take at most, with the next unit overwriting the extra. The last unit matters most, because the callers size the output exactly to the worst case. Right to left, the unit's position must not become a pointer before in once the last unit is done. I keep it as a ptrdiff_t offset that steps by ±kUnitBytes and form the pointer only inside the loop. The m2 index is (bits & 0xF) << 4, so the four-byte group reuses the eight-bit table, with its kept bytes in the high pattern bits. The file's opening comment also needs updating, since this coder no longer skips blank stretches, and ptrdiff_t needs <cstddef>.

The test should drive every eight-bit pattern in each group, starting at multiples of four from both ends. It should mix blank, full and partial units in every order, including patterns such as 0x80001 and 0x7FFFE. It should check that the vectorised and plain forms write the same bytes for every direction, for group sizes 20, 40 and 80, and for input offsets 1-15. Coder A should also get sizes that are not a whole number of fire groups, with output buffers of exactly the worst-case size, and a decoder should rebuild the plane. A benchmark on a plane of mixed unit kinds, in both directions, should show whether the branch-free form pays off.